When a save cut short leaves only the first part of its record, recovery currently removes that record and raises a warning about the hidden files beside the statement. This warning comes up on the save path, where it does not belong. Recovery should stop reporting a cleared record there. Opening the statement should tidy what such a save left, and should tell the user afterwards about any hidden files that no record accounts for.

In FinishInterruptedSave, RecoverInterruptedSave has three outcomes that matter here. Done returns true. Cleared pushes the interrupted text as an exclamation Notice and also returns true. Failed pushes a notice that the earlier save could not be finished. The Cleared case exists because a record cut short before it named its save was removed alone, and the hidden files were kept and reported. The Recovery enum and RecoverInterruptedSave are moving out of FileSet.h into their own header, workfile/Recovery.h, and the Cleared value goes away. So this file needs the new include, and the Cleared branch has to go, or it will not compile. I keep Done returning true and leave Failed as it is.

The user still has to hear about unrecorded hidden files. That report moves to cmdOpen_Click, which removes leftover record starts and shows UnrecordedHiddenFiles once the open has spoken, whether the set is refused, the open fails or the statement is shown, though not when an exception is trapped. Tests should pin three things. A save after a cut-short record start shows no Cleared notice. Failed still reports. The fuzz target no longer expects Cleared.